The band-drag benchmark carries its own private copies of two helpers: a per-thread CPU timer and the routine that loads a parameter block into the unit model the way a parameter read does. Other benchmarks probably need the same two, and copies drift apart. I want one shared version that every benchmark uses, and this benchmark's timing and loaded state must not change. The test helpers that write band records into a block are being merged the same way.

Right now the benchmark defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It also defines Read, which feeds the block into LUnitControl as 32 chunks. Each chunk starts with its index k and holds 50 bytes from offset k*50, with zero padding past the block's end, and the routine finishes with ClearBypassFlags. That chunking copies the readback protocol. If another benchmark rewrites it slightly differently, the two benchmarks stop measuring the same starting state. I plan to move both helpers into a shared benchmark support header and call the loader from there on VariedBlock(1) before UpdateAllControls. Mouse and Percentile stay local, because they are only about this benchmark's event driving and statistics. The file's own ctime include goes, since the timer no longer lives here.

I still need to check that the shared header exposes the CPU timer under the name the rest of main uses, or update those calls. The shared loader has to keep the exact chunk count, chunk size, index prefix, zero padding and final bypass-flag clear. Otherwise the model ends up in a different state and the numbers stop being comparable. The related test cleanup moves SetRecord, LayoutA and SetBand into a common test header, and the mouse handlers use the shared eq layout constants. A test should pin down that loading VariedBlock(1) through the shared helper gives the same model state as before, and the benchmark should still build and run unchanged.